A model file whose skeleton is one very long chain of bones, for example thousands of bones each parented to the one before, should load and pose correctly. Today, posing or binding such a skeleton walks the bone hierarchy by recursion, so a deep enough chain read from a file can overflow the stack. Any chain length a file can describe should work, and a regression test should cover it.

The trouble is in the animation controller: PoseWalk computes parentRelative, combined and skin for a state and then calls itself for every child. BindWalk does the same while it fills in offset matrices, heads and bone rotations. Recursion depth therefore equals chain length, and a file that puts thousands of bones in one chain probably runs out of stack. I am splitting the per-state work into PoseState, which returns false when the walk should not enter a state (no bone, or a dynamic bone outside a dynamic chain). PoseWalk and BindWalk then each drive their own loop over an explicit stack of state and parent-matrix pairs. I keep that stack in a member, m_walk, so it is not reallocated every frame. An explicit stack is better than just raising the stack size, because the file decides the depth. A state list built by hand could contain a cycle, so each loop also stops after visiting one more state than there are.

The children are pushed in order and popped from the back, so siblings are now visited in reverse. That should not matter, because each child only reads its parent's combined matrix, and the parent is always processed before the child is pushed. The new test builds 8000 chained bones under root (8001 in all). It checks that only four influences are stamped on the first vertex, since bone indices past 255 do not fit, and then poses the skeleton with a world translation. The last bone's combined translation should come out as 3.0.